The job budget, consolidated budget and job trading reports all repeat the same steps. Each one sets up Excel output, asks for the output workbook, checks the account ranges, reads the accounts and reads the budget workbook, showing the "not valid" message when that fails. Each one also builds the section lines for a job and writes the number and caption columns of each row. The copies have already started to drift in small ways. Fold these shared steps into the common report code so that every report behaves the same, and so that a later fix only has to be made once. No report should change what it outputs.

Today each report writes out the same sequence itself. It sets PrintToPrinter to 0 and OutputToFile to true, sets the format to "EXCEL", calls ChooseOutputFile, checks AccountRangesValid and shows kAccountRangesWrongText if they fail, then calls ReadAccounts, ending the run at each failure. The budget-file read is also copied: it builds a BudgetFileRequest, calls ReadBudgetFile and shows kBudgetFileNotValidText on failure. The consolidated and trading reports build their request without the period and range arguments. The job report passes `highest` and `options.PeriodRange`. Each sheet writer loops over the section indices to build SectionLine values, and it sets column 1 (the number, only when not empty), column 2 (the caption) and bold.

I'll add shared helpers next to CollectSelectedJobs and OrderSections. The helpers return `run.End()` on failure, so callers can simply return. That only works if End() answers false, which the report code probably relies on and I'll confirm. For the budget read I'll give the period and range defaults of 12 and "YTD". Those defaults probably match what the request type used when the two arguments were left out, and I'll check that before relying on it. The section-line helper takes a callback for the values of each line. The numbering, marked name and classification are the same in every report, and only the amounts differ: three columns for the budget report, and thirteen with a total for the trading report. A callback keeps the per-report logic where it is, without a template or a flag. The helper now calls ClassifyAccount with run.state.settings instead of the local `s`, which is presumably the same object. The header needs the functional include, and the source file needs the budget and output-file headers for the new calls.

Tests should check that each report's workbook output is unchanged. They should also cover a cancelled file choice, wrong account ranges and an invalid budget file, each ending the run with its message.